The statistics-window tests reach into the window through its own accessors for the text lines and the convergence plot. That couples every test to the window's internal structure. They cannot check what a user or a screen reader sees. Any change to how the window builds or exposes those widgets breaks dozens of tests across several programs. The tests should find the lines and the plot the way assistive technology does, by their accessible names, and should read only the lines actually shown, top to bottom. Their checks on content, layout and readability should stay as they are.

Right now the layout tests for the statistics window call stats.lineLabels() and stats.plot() directly. That includes expectWholeAndReadable, expectPlotLabelsApart and the SVG check for the 0.01587 tick. The same calls appear in the per-program tests and in the shared helpers such as seedLine and statisticsShown. Those accessors tie the tests to members the window may not keep. They also hand back whatever the window holds, not what is on screen. I would like the window to be free to restructure. I also want the tests to check that the widgets carry the names a screen reader relies on.

My plan is a pair of lookups in the test utility header next to pixelsOf. statisticsLines takes any QWidget and collects the QLabel children named "StatisticsLine", skipping hidden ones. statisticsPlot finds the PictureBox named "ConvergencePlot". I could add a public accessor of a different shape, but that would keep the coupling. Looking children up by object name is the natural choice. The window probably already sets those names for accessibility, and I still need to confirm it does. The order of findChildren should match creation order, which is the top-to-bottom order the lines appear in. I also add pauseBanner in the same style for the main window's "PauseBanner" PlotNote.

Edge cases follow from these choices. Because statisticsLines filters on isHidden, a test's own isVisible checks still matter when the window itself is not shown. Tests that compare lines across zoom levels should compare plain text, because the markup's font size may follow the zoom. For that, statisticsShown converts each line with QTextDocumentFragment and also records the plot's operationCount. Every caller in the per-program tests needs the same mechanical swap. The tests should confirm that the names resolve to non-null widgets and that the existing content, containment and 12 and 16 pixel font bounds still hold.